On Windows, a file counts as the user's own whenever the user owns it, even if its access list lets other accounts change it. New files other than Private ones simply take whatever rights their folder hands down, which may let other users write them. Trusted log folders reached through a network share path are also not handled, and a folder on the way could be swapped for a junction between the check and the hold. The wanted outcome: "own" means no one but the user, SYSTEM and the Administrators may change the file. New files carry their own rights, and the components' shared logs keep the folder's. A held folder is reported as held only when its path truly leads to it, and otherwise the reason is reported.

Today `ownedByUser` on Windows asks only for the owner and compares it with the user's SID. The header says outright that Windows files inherit their folder's rights, so only the owner counts there. `createNew` builds a protected, user-only list through `PrivateRights` for `NewFileAccess::Private`. For `OwnerOnly` and `Readable` it passes no security attributes, so those files get the folder's inherited list. An owner check alone therefore says nothing about who else may write the file.

I want `ownedByUser` to also read the DACL and walk it. A missing DACL means everyone may do everything, so that fails. Inherit-only entries do not apply to the file itself, so I skip them. Denials only take rights away, so I skip those too. For the rest I look at the mask against every right that changes data, attributes, rights, owner or name, including `DELETE`, `GENERIC_WRITE` and `GENERIC_ALL`. Only plain and callback allow entries keep the SID right after the mask. Any other kind that grants a write, such as the object types, I count as a grant to anyone, rather than trying to parse its layout. The accounts allowed to write are the user, LocalSystem and the built-in Administrators, because those can change the user's files anyway. Demanding the user alone would reject almost every normal file.

For this to hold for files the program makes, `createNew` has to give every new file a protected list of its own. Private files get the user alone. The others get full access for the user, SYSTEM and the Administrators, and generic read for Users. The components' logs are the exception, because other users write them. So I add a `Shared` access kind that keeps the folder's rights on Windows and 0644 less the umask on POSIX. `create()` then passes `Shared` instead of `Readable`. The ACL buffer grows to room for four entries, and `createNew` now fails whenever the rights cannot be built, not only for Private files.

In `holdTrusted`, the drive was skipped only as part zero. A path starting with `//` would have its server and share probed as folders, and that probably fails. I start the walk after the drive or after the server and share. The check-then-hold sequence has a gap: a folder on the way could become a junction after it was looked at. After `hold` succeeds, I ask `GetFinalPathNameByHandleW` where the handle really leads. That call returns the needed size when the buffer is short, so I loop until the length fits. I strip the `\\?\` prefix and turn `\\?\UNC\` back into `\\`, then compare case-insensitively with `nativePath(path)`. A mismatch becomes `BelowLink`. I still need to check that `nativePath` never leaves a trailing separator that would spoil the comparison. When `hold` fails, reporting `Link` blindly is wrong, so I classify the failure with `entryKind` as Link, Missing, Denied or NotFolder.

The header comments for `ownedByUser`, `NewFileAccess` and `create` need updating to match, and the POSIX `createNew` must treat `Shared` like `Readable`.

Tests should pin down several cases. `ownedByUser` is false for a user-owned file whose list lets Everyone or Users write, and false with a null DACL. It is true for files made by `createNew` in every non-Shared kind. A Readable file's list should show Users with read only. `holdTrusted` should report BelowLink or Link for a junction, and it should hold a plain folder given through a UNC path.